While I type a new outer diameter into the pad field of the tool panel, the drill field gets spoiled. When I clear the field and start typing, say on the way to "1.5", the passing values "0" and "0." are taken as real. The drill is pulled down to fit under them and stays there after the outer diameter is larger again. The field I am typing in can also lose its text, because it is rewritten while I type. The drill should follow only the diameter I end up with, measured from the drill it had when I started, and my typed text should stay as I typed it.

Today PanelSizeChanged handles a PadOuter edit like this: if the shown drill is larger than the shown outer diameter, it computes a pulled drill with DrillBelowOuter, shows it through ShowPanelSizes and adds PadDrill to the values sent to ApplyToSelection. Every keystroke fires OnEditChange, so each partial entry counts as a full value. Typing "0" pulls the drill down. Later keystrokes that make the outer diameter larger never bring it back up, because the branch only ever lowers the drill. ShowPanelSizes also calls SetValue on every field, including the one being typed into, so text like "0." gets reformatted under the cursor.

I save the drill at the moment the outer field gains focus, in a new member drillBeforeOuter_ on the form, set from the OnEditEnter handler when the field is PadOuter. While that field has focus, I compute the drill from the saved value and not from the current one. Once "1.5" is typed, the drill goes back to what it was, or to the largest value DrillBelowOuter allows. When the field does not have focus, as with a spin button or a value the program sets, the current drill is still used. I use the same hasFocus test that already decides rememberedSizes_. I only show and apply the drill when the result differs from the shown drill, which now also covers the drill rising again. This probably depends on DrillBelowOuter returning the drill unchanged when it already fits, which I still need to confirm.

ShowPanelSizes now compares each field against CurrentSizes and writes only the ones that differ. The field being typed into carries the same number in both, so it keeps its text. Other callers get the same behaviour, which should be harmless because unchanged fields were being rewritten with identical values. I still need to check whether anything can change the drill from outside while the outer field has focus, since the saved value would then be stale.

A test should focus the outer field with a known drill, type "0", "0." and then a larger value, and check three things: the drill ends at its original value, the outer field still reads exactly what was typed, and PadDrill is sent to the selection only when the drill actually changed.